The remote-read tests contain two nearly identical tests for a block that has to be read again. One covers a block whose checksum is wrong, and the other covers a block whose checksum never arrives. Apart from the fault, the number of times it is injected, the line expected in the report and the request count, the two tests are copies of each other. They have also drifted: only one of them checks the image that was read. I want a single description of this retry behaviour, run for both faults, so that both cases check the same things and adding another fault later is cheap.

Right now ABadChecksumIsReadAgain sets Fault::BadChecksum with a faultCount of 2. It expects 8 block requests and two "   repeat for checksum" lines in the report, and it compares the first 80 characters of NewImage with the box image. ANoAnswerChecksumIsReadAgain sets Fault::ChecksumNA with a faultCount of 1. It expects 7 requests and one "   repeat timeout" line, but it never looks at the image, and its empty-Messages check prints nothing useful when it fails. Both tests run the same read with CheckBox3 and CheckBox4 unticked. The request counts follow one rule: 6 clean requests plus one more for each injected fault.

I'll turn this into a value-parameterized test. A small RetryCase struct holds the fault, the fault count and the expected report line. A RemoteReadRetry fixture derives from RemoteReadTest and WithParamInterface. The request expectation becomes 6 + faults, and the report-line count must equal faults. That states the rule outright rather than leaving it as two magic numbers. I considered a shared helper function that both TEST_Fs call, which is what the code's own shape points to. I prefer parameterizing, because the rule lives in one place and a new fault needs only a new row. Both cases now also get the image comparison and the PrintToString diagnostic on Messages.

The instance names need care. The default numeric suffixes would hide which fault failed, so I'll give INSTANTIATE_TEST_SUITE_P a name generator that maps BadChecksum to "BadChecksum" and anything else to "NoChecksum". That generator assumes exactly these two values. If a third fault is added, the mapping has to be extended, or the instances could get duplicate names and gtest would complain. The ChecksumNA case now also compares the first 80 characters of the image. That's correct as long as a retried block still ends up holding the right bytes, which is the whole point of retrying.

Nothing outside this test file should need to change. The fixture's helpers (Connected, ReadWith, Read, Report, Occurrences, F) stay as they are, and the test just inherits them. The test should pin down three things for each fault: the read finishes without messages, exactly one extra request is made per fault, and one report line is written per fault.